Moving many small files to another file system is much slower than it should be. The lease on each source is checked after every single write of its copy, and the source is checked twice more just before it is removed. Also, a program that appends to a file just as its move starts can make that move fail as though the file had been changed during the copy. I want moves of many small files to cost little more than mv. A program writing to a source should still never lose what it writes, and a write that lands just before the copy begins should simply be copied.

Today `Wrote` asks `heed.lease->unbroken()` after every write a copy makes, before it counts the bytes for the watch. The lease check is probably a system call, so it adds a call for each write. Then `RemoveMovedSource` asks the lease again, runs `lstat` on the source and compares it with `SameFile`. Only after that does it rename the source to a hidden `.moved` name, `lstat` it there and ask the lease once more. For a 4 KiB file, these per-file checks probably cost about as much as the copy itself. The look that really matters is the one after the rename. Once the source is out from under its name, no writer can open it by that name and no other file can be renamed into its place, so the earlier looks add nothing that this one does not already cover.

So I will rate-limit the lease check in `Heed` instead of running it on every write. I add a mutable byte count, `unlooked`, which `Wrote` raises by each write. The lease is asked only once that count reaches `kChunk`, and the count then goes back to zero. It has to be mutable because `Wrote` takes a const `Heed`. For a large file this keeps the promise in the comment: a writer waits for about one chunk before the move gives up. A file smaller than `kChunk` is never looked at during its copy. That is fine, because `RemoveMovedSource` still asks the lease after the rename, and a broken lease there puts the source back. I will update the comment on `Heed` to say this plainly.

In `RemoveMovedSource` I drop the early lease check and the early `lstat` and go straight to the rename. The case the `lstat` used to handle, a source that someone else has already removed, shows up as ENOENT from `rename`. That is still a success, since the copy is all that is left. Any other rename failure still keeps the source and removes the copy's name. If a different file was renamed into the source's place, the rename now moves that file to the hidden name, and `SameFile` against `opened` fails there. The existing `RenameWithoutReplacing` path then puts it back under its name without overwriting anything. The comment at the end needs rewording, because there is no longer a "look" that comes before the rename.

The other fault is the order in `MoveAcross`. It calls `fstat` before taking the lease. A writer that appends between the `fstat` and the lease grant changes the file after it was measured, yet its data is copied through the open descriptor anyway. `SameFile` probably compares more than device and inode, so the move could then report the source as replaced even though nothing happened during the copy. Taking the lease first, and refusing if it is `busy`, means `opened` describes the file as it stood once nothing else could write to it unnoticed. The regular-file check then follows the lease instead of coming before it. That seems harmless, but I should confirm that taking a lease on a non-regular file fails cleanly rather than blocking.

I considered dropping the per-write check entirely and relying on the final look alone. Long copies need the chunk-wise look, though, so that a writer is not held up for the whole copy. Counting bytes keeps that without a call for every write.

For testing, the benchmark that moves a batch between two ext4 file systems while another process appends records should pin down both the speed and the guarantee: the file layer's moves must lose no records, while mv may lose some. Unit tests should cover four cases: a small file opened for writing mid-move keeps its source and drops the copy; a large file whose lease breaks partway stops within about a chunk; a source removed by someone else before the rename counts as moved; and a file renamed into the source's place survives under its name.